The benchmark only runs our extraction mixed in with the write, read and compare rounds against unzip, and it repeats them. That makes it hard to profile or strace extraction alone. The extractor's folder handling is changing. We want a way to run our extraction of a given archive into a given folder once, with nothing else in the run.

Today the benchmark has a "read" mode and a "test ARCHIVE" mode. "test ARCHIVE" runs our testing of one archive ten times for a profiler. There is no matching way to run extraction alone. The extractor is moving from keeping only the last file's folder open to a per-run map of folder descriptors. It also gets a cap taken from RLIMIT_NOFILE and a cache of local time per DOS time. I want to watch the open/openat calls and the time spent under strace or perf, with no unzip runs or timing loops mixed in.

So I will add an "extract ARCHIVE FOLDER" form, checked on argc == 4 before the test branch. It opens the archive read-only, sets BaseDir, and calls ExtractFiles once with "*.*". It runs once rather than ten times because the folder must not exist yet: a second round would extract over the first. The header comment should name both standalone forms. A quick check is that the folder ends up holding the archive's tree. Under strace, each folder should be opened once rather than per file.